The attracting-disc shortcut and its guard, which decides whether a stalk trap can miss an orbit that has settled in the disc, both single out Modulus Diff. by name. Any other stalk type that tests no step of the orbit, and whose rule after the orbit ignores an orbit that ran to its limit, is left out. The disc is then off for it, or the guard never lets it skip. I want both places to decide from what a type actually does, not from a list of names, so that new or existing types of this kind get the speed-up without breaking colours.

Today the `AttractingDisc` constructor turns itself off when `HasRuleAfterOrbit(rc.StalkType)` is true, unless the type is `kStalkModulusDiff`. The reason is that only the slope rules read the last values of an orbit that ran to its limit. The `DiscMissesTrap` guard repeats the same knowledge in three places. It lists `kStalkModulusDiff` in `kApplies`, forces `on_` true for it, and returns true from `operator()` for it. Both spots encode one fact by name: Modulus Diff. tests no step, and its later rule leaves a limit orbit alone. Other types with that shape are not covered.

The helper that fits is a predicate saying whether a type's rule after the orbit reads an orbit at its limit. It is true only for `kStalkSlope1` and `kStalkSlope2`: Slope 2 needs it for its colour and Slope 1 for its faults. It should be constexpr so the guard can use it in `if constexpr`. The disc constructor then tests that predicate instead of the "has a rule, minus Modulus Diff." pair. In the guard, I define a constexpr `kTestsNoStep` as "not `StalkTestsEveryStep` and the rule does not read the orbit at its limit". It replaces every `kStalkModulusDiff` check there. I considered widening `HasRuleAfterOrbit` itself, but that answers a different question, whether a rule runs at all, and its other callers probably depend on it as it is.

For edge cases, the slope types are excluded from `kTestsNoStep` by construction, and the disc is off for them in any case. Whether `StalkTestsEveryStep` is false for the "no stalk" type, or for others beyond Modulus Diff., still needs a look. Such a type would now land in `kTestsNoStep`, turn the guard on, and always report a miss. That is only correct if those types really catch nothing during the orbit. The comments on both classes have to be reworded so they describe the rule generally rather than naming Modulus Diff.

Tests should pin down several things. For Modulus Diff., the guard stays on and `operator()` still returns true. For both slope types, the disc stays off. The banded types (Cross, Circle, Annulus, Square band, Hypercross) keep their bounded checks. An orbit that settles in the disc under a no-step type should give the same pixel colour with the shortcut on as with it off.